The 五虎遁 and 五鼠遁 stem rules, which give the stem of a month from the year stem and of an hour from the day stem, are coded separately in several places: board monthly pillars, chart details, hour pillars and reverse pillar lists. Each copy uses its own tables or arithmetic. One correct, shared source is wanted, so these parts cannot drift apart, along with a test that checks every stem and branch.

Right now `firstMonthlyPillar` keeps its own one-based table of cycle numbers {3, 15, 27, 39, 51} (丙寅 戊寅 庚寅 壬寅 甲寅) and indexes it by `(annualStem.number() - 1) % 5 + 1`. The chart-details code does the same thing another way, with a local `tigerPillar` written as stem arithmetic. The reverse pillar lists hold parallel `kFirstMonthPair` and `kFirstHourPair` arrays, and `hourPillarOn` computes the five-rats stem inline. These are four encodings of one rule. The only thing keeping them consistent is care. I am moving the rule into a calendar header, `month_and_hour_stems.h`, with `monthPillarOfYear` and `hourPillarOfDay`, and having every caller use it. In this file, the first month is just the pillar of the 寅 branch, `Branch(3)`. Deleting the table is better than keeping it and adding a cross-check against the shared function.

The edge cases are 子 and 丑. They count as the 11th and 12th months of the year, so the 子 and 丑 months of a 甲 year must come out as 丙子 and 丁丑 and not wrap back to 甲 or 乙. For hours, 23:00 should map to 子 with no day advance. The test should go through all ten stems, checking the rhymed first month and first hour, and then check that each of the twelve months and hours steps one place along the sixty-pillar cycle.